The user dialog's logo section is cramped. The "Select logo file" button and the hint text below it sit in a narrow column, so longer translations of the button caption and the hint probably get cut off or wrapped awkwardly. The logo preview box is also small. The address rows above have spare vertical room. I want the logo section to get more space, with a wider button and hint column and a larger preview, without making the dialog bigger or moving the OK and Cancel buttons.

`RegistriereDlgBenutzerVorlage` builds the dialog template. The address group runs from 4 to 163. Rows start at y = 18 and step by 17, and each row has a 10-unit static and a 13-unit edit. The logo group starts at 168. Its button covers x 14 to 102 and y 182 to 197, the HTML hint fills 14..102 by 203..266, and the picture fills 110..243 by 180..266. The left column is only 88 units wide, and that is where the translated button caption and hint have to fit.

I free vertical space by tightening the rows. They will start at 17 and step by 16, which leaves 3 units between edits instead of 4. The address group then ends at 155 and the logo group begins at 160, keeping the 5-unit gap between the two groups. I considered making the dialog taller, but that would move OK/Cancel at 281 and change the 257×301 size, so I keep the outer frame and the logo group's bottom at 274. With the freed space, the button moves up to 174..189 and widens to x 112. The hint runs 194..267 at the same width. The picture becomes 118..243 by 174..267, so its top lines up with the button and there is a 6-unit gap to the hint column.

The main edge case is the number of entries in `kZeilen`. I still need to check that the last edit's bottom, 17 + 16·(n−1) + 13, stays inside the group's new bottom of 155. A test should check that the controls don't overlap, that the last address edit sits inside the group, and that the button caption isn't clipped. A saved screenshot of the dialog would help in reviewing this by eye.